Some .xls files still open empty or fail. libfreexl cannot read BIFF5 workbooks, some BIFF8 ones, or a workbook stream named "WORKBOOK". Our own record walk only fills the gaps libfreexl leaves, so when libfreexl finds no sheet, nothing is left. The walk should be able to read such a file on its own: sheet names, text, numbers, formula results, booleans and errors. BIFF5 text must decode in the workbook's code page, and the cell limit must still hold. Without this, users get empty or refused workbooks for files that Excel opens without trouble.

Today the Scanner keeps only what libfreexl misses. It collects formula results, boolean and error cells, and numbers whose format is an elapsed time. From BOUNDSHEET it takes just the offset and whether the sheet is a worksheet. It ignores label cells and the shared string table, and it gives up on a worksheet as soon as it meets a nested BOF. bytesText decodes BIFF5 8-bit text as CP1254 or else as Latin-1. The reader calls libfreexl first and merges the walk in afterwards. If libfreexl throws or finds no sheets, the result is empty or an error, even when the walk could have read the file.

To let the walk stand on its own, it has to return every cell with a value. Each cell also needs a mark saying whether libfreexl misses it, so the merge path still adds only those. Label cells that libfreexl already gives, and plain numbers, carry the mark false. Formula results, boolean and error cells, and elapsed numbers carry it true. Sheets also need their names, read from the BOUNDSHEET record after the 6-byte header. Text comes from LABEL, RSTRING and LABELSST. LABELSST points into the SST.

The SST often runs on into CONTINUE records. The obvious shortcut is to join the payloads into one buffer, but that does not work. A string split at a record boundary starts its next part with a new flags byte, and that byte can switch the character width. So I keep the segments apart and read them through a small reader. Inside a string, the reader eats that flags byte at each boundary. It counts rich-text runs and extended data only to skip over them. The SST header counts are not trusted, and a short trailing piece is treated as padding. For BIFF5 text I use iconv with "CP" plus the code page number. 1200, 367 and 0x8000 map to CP1252, and 10000 maps to MACINTOSH. A byte the code page lacks becomes U+FFFD and decoding goes on. If iconv cannot open the code page, Latin-1 is still the fallback.

Edge cases. A worksheet can hold an embedded chart as its own BOF…EOF substream, so I count nesting depth and skip what is inside instead of failing. A LABELSST index past the table makes the scan invalid. MULRK entries at column 256 or higher are dropped. Empty cells are not kept. The cell limit now lives in the scan. Every kept cell counts toward maxCells, and going past it stops the walk and reports too many cells. The SST is capped by the same number, so a huge string table cannot grow without bound. BOUNDSHEET now needs at least 7 bytes, enough for the name length.

Callers change with it. BiffScan::scan takes maxCells, and the result carries a tooManyCells flag plus the per-cell mark. The reader opens the file itself and scans first, throwing the too-large error when the limit is hit. If libfreexl fails but the scan is usable, it keeps going. If libfreexl reads no sheets, it builds the workbook from the scan. CompoundFile::stream should try the names in the given order instead of taking whichever matching directory entry comes first. That way "Workbook" is preferred over "Book", still ignoring case, so "WORKBOOK" is found too.

Tests should pin down several cases. A BIFF5 file whose text needs its code page, with a byte that page lacks. An SST string split across CONTINUE so that its width changes. A worksheet with an embedded chart substream. Sheet names coming through. A LABELSST index out of range giving an invalid scan. The cell limit raising the too-large error. And a file libfreexl rejects that still reads through the walk.